When the template plug-in empty.esp is missing and no data directory is set, the export error names the current directory with a trailing separator, for example "/work/" instead of "/work". The message should name the folder in full with no trailing separator, so it reads cleanly and matches the path users expect.

With no data directory, the search folder is probably "."; fs::absolute turns that into "/work/.", and lexically_normal keeps a trailing slash, giving "/work/". I plan to normalise first. If the result then has no filename and is not the root path, I take its parent_path. The root check matters: "/" has no filename either, and must stay "/" rather than be trimmed further. When absolute fails, the folder as given goes through the same cleanup. A test should clear the data directory, switch the current directory to the test folder, run the export, restore the directory, and expect failure plus the exact text "template plug-in empty.esp not found in " followed by folder.string() and a newline.

While here, I want to stop reusing the single `error` variable, which was first set by fs::absolute, for the file-size and rename checks. I give each call its own error code. The file-size check then tests the error before the size comparison, so each test reads on its own. Any other later use of `error` in the function still needs a look.